The winged triangle mesh and the triangle stripper each decide on their own which triangles of an imported set to drop. A triangle is dropped when a corner index is out of range, two corners share an index, or two corners sit at the same position. The two copies of this rule are written differently: the mesh compares coordinates component by component, and the stripper compares whole vectors. They can drift apart, and then the two importers would keep different triangles from the same input. I want one shared rule so both importers always agree.

Today `GxWingedTriangleMesh::importSet` rejects a triangle in three steps. It checks that each of i0, i1 and i2 is non-negative and below nVertex, that the three indices differ, and that no two corners have the same position under the file-local `samePosition`, which compares x, y and z with ==. `GxTriStripperImpl::importFreshSet` repeats the first two checks word for word, but for the third it uses `vertices[i0] == vertices[i1]` on `GxVec3f`. These two position tests are not obviously the same, and keeping two hand-written copies is how they drift.

I'll put the rule in a single protected static member, `importableTriangle`, on `GxWingedTriangleMesh`, declared next to the edge helpers with a short comment on what it keeps, and call it from both loops. It takes the vertex array and checks the bounds against `vertices.length()` rather than a separately passed count. Being static and protected, it should be reachable from the stripper, which probably derives from the mesh class. I still need to confirm that inheritance. With no other caller left, `samePosition` goes away. For the position test I'll use `GxVec3f`'s != operator. Before relying on it, I must check that it is the exact negation of a component-wise ==. If it uses a tolerance, or handles -0.0 or NaN differently, the mesh importer's results change quietly.

Tests should cover each rejection on its own: a negative index, an index equal to the vertex count, a repeated index, and distinct indices whose positions coincide. They should also check that an ordinary triangle is kept, and that the mesh and the stripper keep the same number of triangles from one mixed set. A trailing group of fewer than three indices is still skipped by the loop bound.